This test file no longer matches what the project's formatter produces. Its tables are hand-aligned into columns, the trailing comments use extra padding, and a few statements run past the line limit. Anyone who runs the formatter on it gets a pile of unrelated whitespace edits, which clutters real changes and makes review harder.

Bring the file in line with the formatter's output so that running the formatter on it again changes nothing. Every test case, expected value and assertion must stay exactly as it is. Only layout should change.

Right now the test file is laid out by hand. The `ModelName` cases are packed three per row with manual padding, except for the `0xC1` entry, which has its own trailing comment. The `ParseNumberTest` valid and rejected tables are aligned into wide columns. The rounding comments in `FormatNumberTest` and the clamping comments in `ParseDateTest` are pushed out with extra spaces so they line up. The loop over `cases` in `ModelNameTest` puts its `EXPECT_EQ` and the streamed diagnostics on a single line long enough that the formatter wants to break it.

None of this is a bug, but it disagrees with the formatter configuration. The sibling sources are being brought into line the same way. Short function bodies such as `IsDigit`, `IsBlank`, `ValidRow` and `U32` are expanded onto separate lines, and long statements are wrapped. This file should match, so that later edits produce only meaningful changes.

I will simply take what the formatter emits rather than hand-tuning the alignment. I could instead protect these tables with formatter-off markers to keep the hand-made grids. However, that spreads exceptions through the tests and still leaves the loop line too long, so I am not taking that route. Accepting the tool's layout means the file stays stable under future runs.

A few spots need checking, because I expect the formatter to treat them differently:
- **`ModelName` table:** the trailing comment on the `0xC1` entry probably stops the formatter from bin-packing the surrounding initializers, so every case ends up on its own line. That is fine, and it actually makes the table easier to scan.
- **Rejected-input array:** it likely gets its opening brace followed by a fresh line, with its columns recomputed.
- **Valid-input table:** this one probably stays in a column grid, just with tighter widths.
- **Cyrillic and Arabic-digit strings:** strings such as "Товик-25-M4", "5 А" and "١٢" are multi-byte. Column widths computed by the tool may look uneven in an editor. I will accept that rather than fight it, since the bytes inside the literals do not change.

The main risk is accidentally touching a value while the lines are shuffled. I will compare the data before and after:
- same number of cases in each table;
- same byte/kind/name triples;
- same precision/decimals/input/expected strings;
- same dates and clamped results;
- same rejected inputs.

The trailing comments, such as "carry adds a digit", "no 31 February" and "bits 6 and 7 unused", must stay attached to the same entries. The check that the "M" in the model name is Latin, and the extra `ParseNumber` rejections for "1,5" under `kUs` and the 400-nines string, stay untouched.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites for `ModelNameTest`, `FormatNumberTest`, `ParseNumberTest` and `ParseDateTest` still pass with identical expectations. I will also run the formatter a second time to confirm the result is idempotent and the file reports no further changes.